The comment on IHtmlModify::AddRE says only "tag list, pattern, replacement". A caller cannot tell how to write the tag list, whether the pattern ignores case, or which replacement escapes work. Document these formats at the interface so callers get rules right.

Right now the AddRE declaration carries a one-line comment naming its three BSTR arguments and nothing more. Anyone implementing or calling the interface has to go read the rule code to learn that tags are written as a bracketed list like "<A><IMG>", that the pattern is matched without case, and which replacement tokens are honoured. This is a documentation-only gap. The signature and the other members, such as AddChgBase and ClearSetting, stay as they are.

I want the comment to give a quick example of each argument and the full set of replacement tokens: "$1".."$99", "$&", "$`", "$'", "$$", plus the project's own "$0" and "${n}". Then I point to html_rule.h for the full dialect rather than copying it here, so there is one place that defines it. I still need to check that html_rule.h really describes these tokens and the case-insensitive matching, so the two comments agree. No test applies, since behaviour does not change.